The write thread records into one process-wide recording database. The image service reads from that same database, and every access has to take a shared global lock. Because of this, tests and callers cannot give a write thread its own database without also dealing with that lock and the global instance.

What I want instead:
- A write thread records into a database handed to it, which others may read while it writes.
- When no database is handed to it, the write thread uses a private one.
- The factory that makes write threads can be given the live database to record into.

Right now `write_thread_tuning` has two database fields, `database` and `database_lock`. When they are null, the session falls back to `process_recording_database()` and `recording_database_lock()`. `write_thread_factory()` takes no arguments and builds write threads with the default tuning, so every write thread made by the factory ends up on the global. The `recording_database` itself is changing so that the owner thread does the opening, writing and closing, while readers call `is_open()`, `read_stored()` and `read_frame()` under an internal reader/writer lock. An external mutex therefore no longer has a purpose. I drop `database_lock` from the tuning and stop passing a lock to `recording_session`.

For the null case, I considered keeping the global, but I'd rather the write thread own a database itself. A new member, `own_database_`, is created only when `tuning.database` is null. It has to be declared before `session_` so that it is built before the session binds to it and destroyed after the session.

The factory takes an optional `recording_database* live` and puts it in the tuning. The caller must keep `live` alive longer than every write thread the factory makes. The header comment has to say this, and also that the write thread is the database's owner while it runs.

The write thread tests should build their threads with a fixture-owned `live` database. They should check `live.path()`, `frame_count()` and `is_open()` directly, for example that the database is reused after a lost odometer line and is closed after a stop. Whatever else calls `process_recording_database()` probably needs a look too.